The test suite does not build or run cleanly for WebAssembly. Its process-ending tests rely on death tests, and those fork a child process, which a build without processes lacks. The tests that can run there should still run, and native builds should keep every test.

This file has ordinary StatementCheck tests, such as the one where pause holds the thread until the state clears. After them come the ProcessEnd tests, built on test_support::HeadlessProcess. Those run the whole runtime headless in a child process and check how it ends with ::testing::ExitedWithCode. Death tests fork a child, and a WebAssembly build has no processes, so the ProcessEnd block cannot work there. Googletest reports this through GTEST_HAS_DEATH_TEST. I put the whole ProcessEnd section, from the using-declaration to its last test, inside a guard on that macro. The StatementCheck tests stay outside it and keep running everywhere.

I prefer this to skipping each test at run time. The death-test macros and their helpers may not even compile where death tests are unsupported. Guarding the whole section also keeps HeadlessProcess from being named on that target. The same guard goes around the EndProcess tests and the StringStorage death tests in the other suites. Native builds still have the macro set, so they should run the same tests as before.